The benchmark sources under quorvex::bench mix two naming styles. Shared helpers and constants use UpperCamelCase, such as BenchFormulas, LongSumFactors, Agrees, NativeLoopOf, Nudge, FailBenchmark and BenchContext, and so do file-local constants like LongTerms, BlockRows and PerOpRow. Local and member names elsewhere are lowerCamelCase. I'd like the benchmark code made consistent: lowerCamelCase for functions, constants and locals, and short functions formatted the way the formatter lays them out. Behaviour, formulas and reported row names must not change. The point is only that the code reads uniformly and new benchmarks follow one convention.

This file defines the benchmark formulas. It holds a file-local constant LongTerms of 1000, which sets the number of factors in the long sum. LongSumFactors builds those factors as doubles by running strtod on the same text longFactor produces. BenchFormulas returns the table of formulas with their native counterparts, and Agrees compares two results to a relative tolerance. The native functions are already lowerCamelCase (nativeF1 and so on), as is longFactor. The exported entry points and the constant are not. nativeF3 also names a local T in upper case next to lower-case locals a through m.

The fix is purely a rename. The header that declares these functions has to change with this file, or nothing will link. BenchFormulas becomes benchFormulas, LongSumFactors becomes longSumFactors, Agrees becomes agrees and NativeLoopOf becomes nativeLoopOf. The header constant Nudge becomes nudgeFactor rather than nudge. I choose that name on purpose, because the per-op benchmark already has a local Nudger object called nudge, and reusing the name would shadow the constant or confuse readers. The same goes for the block benchmark: PeerBulk becomes peerBulkColumn so it doesn't collide with the function peerBulk. Where the lowerCamelCase form is free, the name just drops its capital: LongTerms to longTerms, BlockRows to blockRows, Terms to terms, SumOps to sumOps.

In this file, longTerms replaces LongTerms everywhere it appears: the array size, both loops, and the loop in nativeF7. In nativeF3 the local T becomes t. That is harmless here because t is not otherwise used among the locals, and the arithmetic keeps exactly the same order of operations. nativeF9 and nativeF10 are one-line bodies, so I let them collapse onto a single line as the formatter would. That is layout only.

Other callers also need updating. The per-op and block benchmark files call FailBenchmark, BindFormula, InitialValues, ConfirmAgreement and BenchContext. Those helpers are probably declared in a shared support header that has to be renamed in the same sweep. I still need to check whether anything else, such as a main or a registration file, refers to the old names. Since it is C++, the compiler will catch any missed reference, so a clean build of every benchmark target is the real check. String literals like "Evaluate, 3998 ops, per op" and "peer bulk" keep their text, so reported benchmark names stay stable and earlier results remain comparable.

For verification, building is most of it. Beyond that, a run should still pass the agreement checks: each formula's evaluator result agrees with its native function, the long sum still has 1000 factors running from 1.0001 to 1.1000, and the per-op program length still matches sumOps. No numeric behaviour should move.